Every Bank currently touches its whole image buffer when it is constructed, so each instance commits memory for all of it, including large regions that stay zero. Constructing a Bank should only commit pages that are actually written, while the image still reads as all zeros.

Today the Bank constructor allocates m_image with a value-initialised new uint8_t[kBankImageSize](), which zero-fills the buffer by writing to every byte. That forces the OS to commit every page up front, even though most of ReservedBlockB is never written and stays zero. I can get the same all-zero contents from std::calloc. For an allocation this size it can probably hand back fresh zero pages without touching them, so they only get committed once something writes to them. Keeping new[] and zero-filling some other way would not help, because any explicit fill touches every page.

Memory from calloc must go to std::free, not delete[]. So m_image becomes a unique_ptr<uint8_t[], FreeImage> whose deleter calls std::free. The deleter is defined in the .cpp to keep <cstdlib> out of the header. Unlike new, calloc returns null on failure, so I throw std::bad_alloc to keep the old behaviour. A test should check that a freshly constructed Bank reads all zeros across the full image, including the reserved regions.